Opening, saving or creating a song from a template, and exporting or duplicating tracks, can take a long while on big documents. The program just shows an hourglass and looks frozen. Long commands should show their progress in a small window captioned with the command's name.

Today LoadMusicFile and SaveUnder take only a file name. They show an hourglass, stop playback in the load case, and call Music->Open or Music->Save with no sense of how far they have come. To put the command's name in a progress window, each needs to know which command called it. So I give both a Caption parameter. Every caller passes its own: "New", "New from Template", "Open", "Save", "Save As". Wrapping the engine call at each call site instead would repeat the same scaffolding five times, so the helper is the right place.

The progress window is scoped around just the engine call. It closes before the title is updated, and it also closes when Open raises. AskToSave already takes a caption, which keeps the naming consistent. A test should set ShowAfterMs to 0 and check that the window appears with the caption and hides afterward.